When the error screen appears and the shared database session cannot answer, it still queries the server for the user-facing text. This happens after a failed hand-over, a lost connection, or a transaction aborted by the error itself. That query can throw inside the error handler, or open a connection. The screen should instead show the raw error text and open no connection of its own.

Today, for any message without CTB_ONLINE, TF_Erro::Translate stores the raw text in sMensagemTecnica. It then always calls sharedDatabase().scalar with pkg_erro.mensagem_erro to get the user-facing text. Sometimes the session cannot answer that. It may be closed, libpq may report the connection as bad, or the session may be in a transaction the error has put into the failed state. In those cases the lookup fails inside the error path, and the user never sees the original message. Whether scalar would try to reconnect on its own probably needs a look. I don't want the error screen doing that at all.

I'll start forUsers as the raw message. I'll ask the server only when isConnected is true, PQstatus on the handle is CONNECTION_OK, and PQtransactionStatus is not PQTRANS_INERROR. Checking first is better than catching a failed query, because in the aborted-transaction case a failed query would leave the session in the same failed state. It also can't open a new connection. A test should cover two cases: a closed shared connection, which must stay unconnected, and an aborted transaction. In both, the memo and sMensagemTecnica should hold exactly the raw text and no message boxes should appear.